The screenshot generator loads a DTAZV file from the bundled examples folder. That file does not show every kind of payment destination: SEPA transfers, foreign payments and a refused cheque. Because of this, the DTAZV info dialog screenshot looks thin and does not show the documentation readers all of its categories. The address-data screenshot also shows an amount written "12.500,5 USD", which looks wrong. The screenshots should show a complete mix and correctly formatted amounts.

Right now dtazvPath points at examples + "/auslandszahlungen.dtazv". The program then reads it with CDtazv::ReadFile and, if that returns Done, opens CDTAZVInfoDlg. DtazvPaymentLines also reads the same path, and the AddressDataRequest entries refer to it too. So whatever that example holds decides what the dialog displays. Editing the shipped example by hand would be fragile. I'd rather generate the content in the tool. The program already has a scratch directory, so I write a file with the same name there. It is built from BuildDtazvFile(MixedDtazvFile(10)). I expect that helper to mix SEPA, foreign and refused-cheque records, but I still need to confirm it produces all three and that 10 records is enough. I have to check that BuildDtazvFile returns a std::string and that the scratch directory exists before the write.

If the file fails to open, ReadFile will not return Done and the dialog is skipped. That is acceptable for a screenshot tool. The address-data entries use record indices 4 and 9, so they must still match records in the generated file. I should verify what those records actually contain. The amount text changes to "12.500,50 USD" so the decimals have two digits. A test should check that MixedDtazvFile(10) yields every destination kind and that the built file reads back with Done.